The exact polynomial fit promises EOutOfMemory instead of a crash when its work storage would pass kMaxWorkBytes, but it only counts how many big integers it keeps, not how large they get. Inputs whose x values lie very far apart in exponent (say 1e20000 next to 1e-20000) with many terms, or simply a fit with a few hundred terms, push the power sums or the solve's intermediate integers beyond any reasonable size. GMP then fails the allocation and the whole process ends. Such fits should fail cleanly with EOutOfMemory before the oversized integers are created.

Today TPowerSums keeps exact sums over a shared exponent for x and for y. Align sets that exponent from the first nonzero value. When a later value has a smaller exponent, it calls Rescale, which multiplies the sums already stored by powers of the base. It then scales the incoming mantissa up to the common exponent. Solve copies the sums into A, R and r and eliminates exactly. The only size guard is the count of integers, about 2(p² + 4p), checked against kMaxWorkBytes. Nothing bounds their bit lengths. Those lengths depend on the data: the spread of exponents multiplies the sums by B^(k·d), and the elimination's minors grow with p. GMP ends the program when an allocation is refused, so a catch afterwards cannot help. The bound has to be checked before GMP is asked.

My plan is to keep running upper bounds, xBits_ and yBits_, on the bit length of every aligned X and Y seen so far. When the exponent drops by d, every earlier value grows by B^d. I add that growth to the bound, using d bits for base 2 and d·3.322 rounded up for other bases (log2 10 < 3.322). The estimate has to be checked before Rescale runs, since Rescale is where the large multiplication happens. After aligning the incoming value, I raise the bound to its own mpz_sizeinbase if that is larger. From the two bounds, ReserveSums derives a ceiling on all the sums. S[k] for k up to 2p−2 has k·xBits bits, which together is top(top+1)/2 times xBits. The power scratch adds top more, and the T sums add p(p−1)/2. T and Q carry the y bits, (p+2)·yBits. Each sum also gets 32 extra bits because fewer than 2^31 terms add at most 31 bits. ReserveBits turns the total into bytes and passes it to checked::ReserveWork, which raises EOutOfMemory.

For the solve, I would rather not trace elimination step by step. Every integer in a fraction-free elimination of [A | b | I] is a minor of order at most p. By Hadamard's bound that minor has fewer than p·(e + log2 p) bits, where e is the largest entry size. I measure e from the actual S and T, since they now exist, and add 32 as a margin covering log2 p. I multiply by the number of live integers, about p² + 4p plus a few products in the statistics, and reserve that total before A and R are built. I still need to check whether ReserveWork tallies earlier reservations or just compares each estimate against the limit. Calling it again with a growing total from ReserveSums only makes sense in the second case.

These are products of counts and bit lengths, so plain uint64 arithmetic could wrap and pass a tiny number. AddBits and MulBits saturate at UINT64_MAX, and ReserveBits clamps the byte count to INT64_MAX before converting to the signed argument. A zero mantissa still returns nullptr early and leaves the bounds alone. I reserve only when a bound actually changes, so an ordinary stream of points pays no repeated cost.

The header's description of memory use should also say that bit sizes are bounded ahead of time: the sums' as the points are read, and the minors' before the solve. The result is EOutOfMemory rather than an allocation GMP cannot make.

Tests should pin down both paths and expect EOutOfMemory with "Out of memory" rather than a dead process. For the sums, use 2000 terms where one x is 1e20000 and another 1e-20000. For the solve, use 300 ordinary real points (i, i mod 7) with 300 terms, which the Hadamard estimate should reject. The existing tests for small fits must still pass, which shows the bounds are not so loose that normal inputs are refused.